The library options use the field name `autoSize` for the dialog's "Auto Size" cell choice. The render settings use the same name for the separate "Auto Set" picture sizing. The shared name makes the two easy to confuse. This header also points readers to an outdated location for the font file code. Both should say clearly what they mean.

Today `LibOptions::autoSize` means that the cell's W and H follow the sampled characters. `RenderSettings::autoSize` means something else: the "Auto Set" behaviour, where the picture is measured from the text. `AutoShowFont` also takes a `bool autoSize` that means the library one. A reader who sees `autoSize` cannot tell which checkbox it belongs to. I'll rename the library field to `autoCell` and keep the render field's name, because the render field stays tied to "Auto Set" and to the adjust fields that say "autoSize only". The new comment should name "Auto Size" and say explicitly that this is not "Auto Set".

Every place that reads `LibOptions::autoSize` has to move to the new name. That includes the parameter of `AutoShowFont` and the callers that pass the flag; those still need a look, though the compiler will catch any I miss. The enum comment should now point to fontfile/font_file_sink.h, since the font file code lives there now. No behaviour changes. A test only needs to confirm that `autoCell` still clamps W and H to the sampled maximum within 0..`kMaxLibCellSide`.